The line built between two chosen stations only learns from trains that call at both ends. Stations served only by trains that run on part of the line, or that join it from a branch, end up misplaced or missing. Trains whose order disagrees with the line are folded in silently. When the GTFS import picks the ends itself, it takes the busiest pair of stations and cuts off the rest of the day's route. The note about estimated positions gives only a count. I want the whole route built, the trains that could not be placed named, and the estimated stations listed.

Today `pointsBetween` looks only at trains that call at both `from` and `to`. It cuts each one to the span between those calls and takes the longest span as the line. Every other span's new points go in after the known point they follow. A train that touches only part of the line adds nothing. So a station served only by short workings, or by trains coming in off a branch, is never ordered. A train that calls at line points in an order the line contradicts is still merged by the same "after the last known point" rule, with no sign that anything was off. A train that comes back to a point is patched by recording the point once. None of this is reported to the caller.

I want the order built from every train of the day that touches the line at two or more known points, not just the end-to-end ones. Those trains should be merged repeatedly, because placing one can give another its second known point. I'll reduce each train to a path of distinct points, dropping repeated calls in a row. A train that truly returns to a point gets no path and is set aside. Merging checks that the known points run in one direction along the chain. If they run downward, I flip the chain, merge, and flip back, so the result is the same whichever way the line is asked for. Points between two known points go in after the first of them. A train whose known points go back and forth is a contradiction. Its name is collected in an unplaced list rather than bent into the order. Turning trains are named too, but only if they call at the line's points two or more times; otherwise they simply belong to another line.

Sometimes no train runs from one end to the other. Then I take the longest train through `from` as the seed and grow the chain at its ends. At each end, the trains that run on beyond it vote by their first point past the end. The winning point's longest run is appended, stopping at any point already on the chain. Growing only happens when a merge pass placed nothing, and it only adds new points, so the loop ends. With an end-to-end seed I leave growth off, since the user asked for exactly that stretch.

The same machinery serves a new `routeEnds`. It starts from `defaultEnds`, seeds with the longest train between that pair (in either direction), grows at both ends, and returns the chain's outer points. The end named first is the one more trains start from, with the point name as tie-break. The GTFS command switches to it and its note changes to say this is the whole route of the day's trains. `pointsBetween` becomes a thin wrapper over `lineOrder`. `lineBetween` fills `choice.unplaced`, so `LineChoice` and a new `LineOrder` in the header need that field. Whatever shows the choice to the user probably still needs a look to display it.

`estimatedText` now names up to ten estimated stations, adding an ellipsis when `plan.estimated` exceeds that. It returns empty when nothing is estimated. The running-times wording stays as it is.

Tests should pin down several things. A branch train's points land after the junction. The order is identical for `from`/`to` swapped. A train with contradicting order is named and does not disturb the line. A turning train is named only when it meets the line twice. A line with no end-to-end train still reaches both ends by growth. `routeEnds` extends past the busiest pair and orients by starts. The estimated text lists names and truncates after ten.